The TCP command functions wait on global flags that the socket's data-arrival and send-complete events raise. These flags are shared by every socket and are hooked onto the control through a dynamic property. Because the send wait already ends when nothing is left to write or the link is lost, the flags add nothing, and a signal from another socket could cut a wait short. I want sending and querying over TCP to depend only on the socket being used, and the now-unused event plumbing removed, so that waits are predictable and there is less to maintain.

Right now, every entry point (LinkToSLA, SendToSLA, GetRespSLA) calls Hook first. Hook marks the SockControl with a "qm_hooked" property and connects DataArrival and SendComplete to lambdas that set the file-scope SockDataArrived and SockSendDone to -1. SendToSLA clears SockSendDone, sends, and then waits until SockSendDone is nonzero, BytesToWrite() is zero, or the link is lost. SendComplete is only emitted when the socket's bytesToWrite is zero, so the flag only repeats a condition the wait already polls. Because the flags are globals, a second socket's event can satisfy the wait for the first. GetRespSLA clears SockDataArrived before sending. Its completion test probably relies on received byte counts instead, but I still need to check that nothing reads the flag.

I'll drop the flags, Hook, and the QVariant include, and reduce the send wait to BytesToWrite() == 0 || Lost(). Keeping per-socket flags as members of SockControl would fix the sharing problem, but they would still be redundant with polling inside qm::WaitUntil. Once nothing listens, the DataArrival and SendComplete signals in SockControl and their connections can go as well. The same applies to CommPort's readyRead forwarding. I need to confirm that no other code connects to those signals. CheckLost and the timeout error with its kSendTimeoutMs message stay the same.

The edge cases are a send that stalls, which must still throw after the deadline, and a link that drops mid-send, which CheckLost reports. Tests should cover three things. SendToSLA returns once the bytes are written. It throws the timeout error when the bytes never drain. With two SockControl instances, activity on one does not end a wait on the other.